The titration fit and the mixture fit each run the same checks on the measured points before fitting. Each keeps only finite points, sorts them by volume, refuses when there are too few points, refuses when the pH varies by less than 1, and refuses when the curve goes the opposite way from the model. The two copies have already drifted a little in form. The checks and the French refusal messages should come from one place, so that both fits accept and refuse the same curves with the same wording. A later change to these rules should then reach both fits.

Today `Fit` in this file cleans and checks the measured points inline. It keeps only points whose x and y are finite and stable-sorts them by volume. It requires at least the larger of `kMinimumPoints` and the free-parameter count plus two. It requires the gap between the highest and lowest pH to reach `kMinimumChangePH`. Last, it compares the mean of the first and last tenths of the points, with at least one point each, against `Rising(t.reagent)`. The mixture fit's `Fit` does the same steps in the same order, with the same message texts. The only differences are in how things are written: `static_cast<std::size_t>` on the index there and not here, and a different line layout of the messages. It is one rule written twice, and the copies can drift apart.

I'll move this into a free function declared in the header next to `kMinimumChangePH` and `kMaximumResidualSdPH`. It takes the measured list, the free-parameter count and whether the model's pH rises. It returns a small struct with the cleaned, sorted points and a refusal string, which is empty when fitting may go ahead. Passing `modelRising` as a bool keeps the helper free of any model type, so the mixture fit can call it with `TitrationChemistry::Rising(start.titration.reagent)` and this file can call it with `Rising(t.reagent)`. Returning the points along with the refusal avoids filtering and sorting twice. Both callers need the sorted points for their residuals anyway, so they can move them out. I prefer this to a helper that only returns a refusal and leaves each caller to rebuild the points.

The body keeps the existing behaviour. It uses the `std::size_t` casts from the mixture copy, so indexing doesn't mix signed and unsigned. The rising test stays `last > first` on sums rather than means, which gives the same comparison because both sums have `tenth` terms. A flat start and end, meaning equal sums, counts as not rising, as it does now. The pH-range check stays written as the negation of `>=`, so a NaN range would still be refused. Filtering has already dropped non-finite values, though. The minmax runs only after the count check passes, so the range is never empty.

One ordering detail matters. Today the volumes vector is built before the range and direction checks. After the change it is built only after every refusal check has passed. Nothing observable changes, because a refusal returns before the volumes are used. `n` is recomputed from the moved points, so later code in this function that uses `n` sees the same value.

The mixture file has to include the header this file implements and call the helper through its namespace. Its own copy of the checks goes away. I should check whether `kMinimumPoints` and `kMinimumChangePH` are still used anywhere in the mixture file after that, or whether they become dead. I'll also note in the header comment that the mixture fit relies on the same checks.

Tests should cover each refusal and its exact text for both fits. Those cases are too few points, with the number required stated in the message, a range under 1 pH, and a falling curve against a rising model and the reverse. There should be a case where NaN points are dropped before counting, and a case with shuffled volumes to show the points come back sorted. A curve that passes should return an empty refusal and every finite point.